When a write error only surfaces while an output file is being closed, the whole output gets switched off, so the next file written through the same output is lost too. The error should still be reported and the bad version dropped, but later files should be written normally. Separately, an unchanged file with preserved sections is probably rewritten on every run when it should be left alone.

In close_stream, a failed stream_.finish() or stream_.commit() goes through report_write_failure(). Going by the behaviour being reported, that helper probably sets disabled_ as well as reporting. That fits failures during writing, but at close time the output may already be meant for the next file, so it gets disabled too. I'll report with error(kWriteFailed, file_name_) directly and track the failure in a local flag, which starts from disabled_. A failed finish still discards the version and the old file stays. I still need to check whether report_write_failure does anything else that close time needs.

In replaces_old_version, the comparison of old with fresh runs before keep_lost_sections. It returns false and skips keep_lost_sections when they match. keep_lost_sections probably changes fresh, for example by putting preserved sections back. In that case comparing the raw text can call an identical result "changed". I'll call keep_lost_sections first, return false if it fails, and then compare. Tests should cover two things. First, a finish failure on one file followed by a clean second file through the same object. Second, a rerun whose output with preserved sections matches the current file, which must leave that file untouched.